Today the fixed Form 25S scanner object only decodes the scanned sheet into its fields. Clients that walk forms generically, step by step through a form description, cannot do so for Form 25S the way they can for definition-driven forms. Form 25S should expose that description interface, give its field layout, and read each step's text from the grid. A step that fails to read should report its error and not abort the whole read.

At present InitFromScannerData just converts the BSTR and hands it to fields_.DecodeSheet. Nothing else gets the raw sheet, and QueryInterface-style lookups only see the dispatch interface. To join the description-based flow, I give the object a facet_ member and make InitFromScannerData first tell it about the sheet with SheetGiven, passing Form25SFields::kColumns. I convert the BSTR to a std::string once so both consumers share it. QueryMore answers ITsFormDescription with the facet. InterfaceSupportsErrorInfo returns S_OK for that IID and defers to DispatchObject for the rest, so errors raised through the facet still carry error info.

Describe returns DescribeForm25S(). ReadStep relies on the fact that each step of the fixed layout is one field. A step index at or past the field count returns an empty StepOutcome, not an error. Otherwise the step's items are evaluated with a new shared ReadItems helper, declared next to StepOutcome, which still needs a definition in the reader code. Definition forms don't need it, because their commands evaluate themselves. Exceptions derived from std::exception go into outcome.error rather than escaping. Tests should cover three things: the interface being found and reporting error info, each step's text matching the field, and an out-of-range step giving an empty text and an empty error.